When a backup is restored over a missing or unreadable working database, a rollback journal left beside the working file is already moved aside, so SQLite cannot roll it into the restored file. A write-ahead log left there by another program is not handled the same way. SQLite would apply that log to the freshly restored file the first time it is opened, which silently changes or damages the restore. Any leftover log should be kept aside just as a journal is, and its shared-memory index should be cleared. The message telling the user what was kept aside should also mention the log.

In `replaceAndOpen` the code checks only the `-journal` file beside the working database. The path is built once in the `Restore` struct as `r.journal`. If that journal exists, or if the working file itself is being set aside, a kept-damaged name is chosen. The journal is renamed to that name plus `-journal`, each move is recorded in `r.movedAside`, and then the copy replaces the working file. A `-wal` file beside the working database is ignored. The restored file would then open with a foreign log next to it, and SQLite would check that log and could replay its frames into the restored file. I think the risk is the same as with a stray journal. Only the journal case was covered.

The fix is to treat `-journal` and `-wal` as one list of leftovers. I can drop the single `journal` member and loop over the two suffixes. I collect whichever exist, decide on a kept name when the working file goes aside or the list is not empty, and move each leftover to `keptAs + suffix`, recording each pair in `movedAside` as the journal move does now. I prefer a small suffix loop over a second copied block for the log. The rename and record steps are identical, so one loop keeps the two files in step.

The `-shm` index is different. It holds no data of its own, because it is rebuilt from the log, so it is not worth keeping. A stale index beside the restored file with no matching log is only a hazard. I'll remove it with `QFile::remove`, and I won't add it to `movedAside` or to the kept-aside report. The remove runs whether or not a log was found, and a missing file does nothing. I also need to check that `keepDamagedName` still returns a name free for every suffix. It used to guard only the bare name and `-journal`, and it probably works from the base name, but that needs a look.

The message in `finish` now names the journal only. I'll reword it to "left its journal or write-ahead log beside it", and every test that expects the old wording has to follow. That includes the existing journal test and the test for an unreadable working file. The listing in that message is built by joining names into `what`, probably from `movedAside`. If so, the kept `-wal` will appear by its kept name, for example `Tallydamaged.mdb-wal`.

Edge cases: both a journal and a log present at once, which the loop covers by moving both under one kept name. A log with no working file at all, which is the RestoreMissing path, the one that matters most. A `-shm` with no `-wal` beside it, which is simply deleted.

For the test, the setup mirrors the journal test. I close the database, rename the working file to `Season.bak`, and copy it to another file. I open that copy, switch it to WAL, and insert a league row so that a real, non-empty `-wal` exists. I capture its bytes, delete the copy, and write the log and a zeroed 32768-byte `-shm` beside the missing working path. After a RestoreMissing restore, I check the following. The message lists `Tallydamaged.mdb-wal`. The database is open and passes integrity check. Its dump equals the original, proving the inserted row was not rolled in. The kept log's bytes match. No `-wal` or `-shm` remains beside the working file.